On a 64-bit host, the real-time-clock sleep never actually sleeps. It always gives up at once. The interrupt-rate request is numbered for the handheld's 32-bit ARM, and the kernel refuses it elsewhere. The request should be correct for whatever ABI the build targets.

Right now rtcSleep opens /dev/rtc and issues a hardcoded 0x4004700Cul for RTC_IRQP_SET, plus 0x7005ul and 0x7006ul for the periodic-interrupt on and off requests. An ioctl number encodes the size of its argument. For RTC_IRQP_SET that argument is an unsigned long, so 0x4004700C is only right where unsigned long is 4 bytes. On a 64-bit host the kernel expects 0x4008700C and refuses the 32-bit number. rtcSleep then closes the fd and returns 0, so every sleep falls back.

Instead of adding a second magic constant selected by #if, I'll include linux/rtc.h and take RTC_IRQP_SET, RTC_PIE_ON and RTC_PIE_OFF from the headers. The compiler's own ABI then decides the numbers. I'll expose the rate request as an extern const unsigned long rtcRateRequest in the header so a test can check it. That test should pin down three things: _IOC_SIZE equals sizeof(unsigned long), the value matches RTC_IRQP_SET, and on a 4-byte unsigned long it still equals 0x4004700C, so the handheld build keeps its old value.